Several unit-test sources each define their own file-scope constant called kModule, holding the log module name their assertions check ("File", "GeneralMetaDataHandler", "ObjectStore", "FileSystemSS"). Under one generic name, these definitions can collide or shadow one another when the sources are compiled together or share declarations. A reader also cannot tell which component a given Logged(...) check is about. Each test file's module-name constant should have a name that is unique and says which component's log module it means. Every log expectation must still check exactly the same level, module string and message.

In the persistence-file tests, a file-scope constant kModule holds the string "File". Every log assertion passes it to Logged together with a level and a message fragment. Examples are the damaged-header cases, the zero-length file that logs " reading both headers failed!" and " Reset failed!", the missing-file case with its fopen error, the out-of-file refusal, the version-limit message " no version follows m_version=18446744073709551615", and the " flush failed" check after a sync fault. The sibling test files follow the same pattern. Each has its own kModule with a different string: "GeneralMetaDataHandler", "ObjectStore" and "FileSystemSS".

These short, identical names are the problem. Once these test sources are probably built in one unit, or pick up shared declarations, the definitions clash as redefinitions or ambiguous names. The generic name also hides which module each assertion targets. The ObjectStore tests already show this. They hard-code the literal "File" for the PersistenceFile header message right beside kModule for "ObjectStore", and they define kRecordModule for "DedupeSS". A unique name per component fits that existing style.

I will rename rather than wrap each file's constants in its own namespace or turn them into local variables. A rename is mechanical, keeps the constants at the same scope, and makes each call site say which component it checks. In this file the constant becomes kFileModule. The metadata-handler tests get kHandlerModule, and the ObjectStore tests get kPersistentManagerModule. The FileSystemSS tests drop their local definition and use kFileSystemSSModule instead. I need to check where that name is declared, probably in a shared test header, and make sure it carries "FileSystemSS". If it carries anything else, those assertions change meaning.

Every use must move with the definition. If one is missed, the build fails, which is easy to spot. The worse mistake would be pointing an assertion at a different module's constant: it would still compile but check the wrong module. So I will keep each replacement inside its own file and keep the strings unchanged. In this file that means the DamageTest loop over c.line, the zero-length and two-empty-headers cases, MissingFileFailsToOpen, DamagedPositionTest, OutOfFileTest (where the result is compared to c.refused rather than asserted true), LastVersionTakesNoSuccessor and CommitIsSyncedAfterItsHeader.

Nothing in the production code changes. The message fragments, the levels ("ERR" here, and "DEBUG" and "WARN" in the handler tests) and the expected Detail() texts all stay as they are. The EXPECT_FALSE check in the ObjectStore tests that "path format err" is not logged also keeps its meaning, because it only changes which name spells "ObjectStore". I will also look for any other test source that still defines a bare kModule. Any one left behind could cause the same clash later.

Passing tests prove little here. What matters is that the suite builds with these sources together and that every assertion still passes with the same meaning. A handy check: the strings behind the new names must equal the old ones. "File" must still match the PersistenceFile log lines that the ObjectStore tests already check with the literal "File".